Today the `cavix drop` and `cavix edit` commands place or rebuild holes and save the file without checking them. A hole that misses the part, a blind hole that breaks out, a thread longer than its material, or holes that cut into each other all go in without a word. Both commands should report on standard error what the design check finds in the holes they make. With `--strict`, an error finding should refuse the change, leave the file unchanged and exit with failure, so that scripts can rely on it.

Right now CmdDrop saves the workspace as soon as something is placed, then prints a "placed" line for each of done.holes. CmdEdit saves and then works out which shapes were rebuilt: done.holes, or the edited shape itself when that is empty. Neither looks at what it made. The design check now exists as actions::CheckModel, and it can take a list of hole ids. So I can ask it only about the holes this command produced, and not drag in complaints about holes the user never touched.

I'll write one helper in the anonymous namespace, RefusedByCheck, that both commands share. It collects the ids of the given shapes and calls CheckModel(w.Model(), &ids). It prints every finding's Line() through Printable, prefixed with the command name. It returns true only when --strict is given and at least one finding IsError. Warnings never refuse. Without --strict, errors are reported too, but the change is still saved. The helper has to run before workspace->Save(), which is the only way "unchanged" stays true. In CmdEdit that means moving Save below the computation of rebuilt and passing rebuilt rather than done.holes. That way an edit that rebuilds in place still gets checked. On refusal the command returns 1 and says the file is unchanged, much as the existing "nothing placed" path does. The early returns for nothing placed and no change stay as they are.

Because the filter includes a pair when either hole is in the list, a new hole that cuts into an old one is still caught. Tests should pin down the following. A clean drop saves and prints no findings. A breaking-out drop prints the finding and saves without --strict. With --strict, the same drop exits 1 and leaves the file byte-identical. A warning alone never blocks, even with --strict. An in-place edit is checked too.